Several test files each build a Hull-White one-factor model by hand, and some also build a flat forward curve by hand. Each copy spells out the ConstantParameter/NoConstraint boilerplate. The tests should get these fixtures from one shared place. That keeps the setup consistent and makes the tests shorter to read and maintain.

In this test, GeneratorEnginesPriceTheScenariosTheArchiveHolds builds HullWhite1Factor_Model "HW" on curve(). It passes mean reversion 0.1 and volatility 0.01, each wrapped in ConstantParameter with NoConstraint. The evolver-source test in the other file repeats the same construction, and it also makes a FlatForward at 0.03 with Actual365Fixed. I want the shared test_support helpers to own that construction. Each call site then only states the numbers that matter: the curve, 0.1, 0.01 and the name "HW".

The helper must keep the argument order of the current constructor, with mean reversion before volatility. It must also still take the name, since the calculators and archives probably key on "HW". The helper's flatCurve also needs to default to Actual365Fixed, or the other test's curve changes. The existing tests already pin the behaviour. The scenario values the engines produce and the archive comparison should come out exactly as before, so no new test is needed. I still need to check that this file includes the test_support header.